Every time a screen export or screen-copy step connects to the Wayland compositor while a connection already exists, it does a full round trip to refresh the output list. A single export does this several times: listing monitors, opening the screen DC, copying the frame. Each one waits on the compositor and adds latency. Only the monitor listing should pay for a fresh view of the outputs. The other steps should reuse what it found.

Right now wl_connect_locked, when g_wl.display is already set and wl_display_get_error reports nothing, always runs wl_roundtrip_locked with a WL_TIMEOUT_MS deadline. That round trip is there to pick up outputs that appeared or vanished and to notice a compositor that went away. wl_open_outputs, wl_open, wl_list_monitors and wl_copy_screen all call it, so one export ends up with several round trips when only the first one tells us anything new. I'll give wl_connect_locked an int refresh argument. With refresh set, an existing healthy connection still gets the round trip. Without it, the function returns 0 right away. A broken connection is still dropped and reconnected either way. Only wl_list_monitors passes 1. wl_open, wl_open_outputs and wl_copy_screen pass 0. I'm not adding a separate "refresh outputs" function because the reconnect-on-error path has to run first in both cases.

The edge case is a compositor that leaves between the listing and the copy. We no longer probe for that up front, so the copy's own dispatch wait has to fail and set the last error, and the copy then drops the connection. I'll say so in the comment, and the header declaration and its comment need updating too. Tests should check two things. Repeated wl_copy_screen calls on a live connection should not do an extra round trip before the copy's own wait. wl_list_monitors should still see hot-plugged outputs.